Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, and some long expected-value lists are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter on the tests gets a pile of unrelated whitespace churn, which buries real edits in review. This file's print-output expectations are among them. The test sources should be exactly what the formatter produces. Every assertion, string and count must stay as it is, so behaviour and coverage are unchanged.

In this file, the `ListOutput` tests compare printed lines against long `std::vector<std::string>` literals, and those comparisons were wrapped by hand. The `Lines(0, 7)` expectation in the fifty-seventh-entry test breaks its list after the empty string that follows "Printed: 08-16-2002" in a way the formatter disagrees with. The `Lines(63, 68)` and `Lines(15, 21)` expectations either overrun the limit or split their initializer awkwardly. The two-column test nests a multi-line concatenation ("     Item 01" plus padding plus "  Item 02" plus padding) inside a braced list with ad-hoc indentation. None of this changes what is asserted, but it is not formatter output. Other test files have the same drift: the layout, purge, import/export and window tests all have hand-packed brace lists or overlong `QCOMPARE` lines.

The cause is probably that these tests were written or edited without the formatter being applied. I could fence the long literals with formatter-off comments, or raise the column limit. But both leave the project inconsistent and make future mechanical runs less useful. Running the formatter as-is and accepting its layout is the simplest option. It is sometimes less pretty, as with the one-entry-per-line `Entries` list or the lone `Items(` break in the purge test, but it makes the next formatter run a no-op.

The risk in a pure reflow is changing a value by accident. I need to check that every padding count survives verbatim: `std::string(26, '-')`, `std::string(30, '-')`, `std::string(58, '-')`, `std::string(23, ' ')` and `std::string(33, ' ')`. Element order and the number of empty-string entries must also be unchanged, for example the three blanks between "Item 57" and "Item 58" and the four before the "B" category line. Adjacent string literals that are concatenated must not be split or merged differently. The map of menu shortcuts in the window test must keep the same pairs.

No new tests are needed. The existing suites should pass with identical expectations. Afterwards, running the formatter over the test tree should report no further changes, and that is the real check that this is done. Other test files may still need the same treatment, so I will run the formatter across the whole test tree rather than only the files I already know about.